In the Clone Project dialog, the Browse and File buttons do nothing, so the source and new project names must be typed by hand. A cloned project also loses the source map's geographic position (its "Position and Scale" edges). The buttons should open proper project file pickers, and a clone should keep the source's position along with its layer structure.

Today `CloneProjectDialog::browse()` and `file()` take no host and leave the fields untouched; the view test even notes that clicking Browse has no effect. I want both to go through the `Host`: an open dialog (file must exist) for the source and a save dialog for the new project. Both use a "Map Project" filter and the `.mpr` extension. The view must pass `host_`, copy the typed text into the model first, and write the result back. A cancelled dialog leaves the field as it was. Replacing an existing file is asked later, when the clone is written. The open dialog should no longer move the working directory, so names stay meaningful. Base names are probably made absolute, and the program-start and view tests need adjusting for that.

For the position: `take_header_fields` decodes west/east/south/north inline. The clone path probably never copies these, which is why the edges get lost. Rather than duplicate that logic, I'll pull it out into a shared helper. Equal edges on either axis mean no position (`kGeoNone`), and the edges stay as they were. The clone test should answer both file dialogs through the host and check that `geo.mode` and `north` survive.